Pressing the keypad's 5 with Num Lock off, X11's KP_Begin, which Qt reports as Key_Clear, does nothing in the terminal today. Programs expect it to send the Begin key: ESC [ E normally, ESC O E in application cursor mode, modifier forms such as ESC [1;5E for Ctrl, and its kitty-protocol code under extended keys. Please make this key work like the other cursor-block keys.

The Qt-side key mapper turns Qt keys into names such as "f12" or "enter", but it has no case for Qt::Key_Clear, so the keypad's Begin key is dropped. The native surface also resolves names through kNamedKeys to macOS-style key codes, and "begin" has no entry there. I'll map Key_Clear to "begin" and give "begin" a code in kNamedKeys. macOS has no real virtual keycode for Begin, so I'll use VESSA_KEYCODE_NUMPAD_BEGIN from vessa.h, a value of 256. I take that from the native surface tests I'm writing, which expect code=256. Reusing a real code such as the keypad 5's would probably make the library treat it as a digit.

In the native surface tests I'll add "begin" to KeyCodesOfTheUsKeyboard with code 256. In SendKey I'll add a press carrying mods 2 and no text, expecting the event to report code=256 and mods=2 unchanged. In the Keystroke name test I'll check that Key_Clear maps to "begin". The GUI test should check the bytes for each mode: ESC [E in legacy mode, with Ctrl and Alt as ESC [1;5E and ESC [1;3E, then ESC OE in application cursor mode, and ESC [57427u under kitty flags 1.